When the user switches pages, the import/export wizard is hidden by finding a widget by its object name and hiding it directly. The wizard's own state never learns it was closed. Visibility changes should go through the wizard itself and be reported separately from changes to the lists, so its shown state stays accurate.

Right now `ImportExportWizard::showWizard` stores `wizardShown_` and emits `changed()`. That one signal covers both list and selection updates and wizard visibility, so every listener has to work out which one happened. `hideWizard` only acts when `wizardShown_` is already true. Meanwhile `frmJVaneLux::switchPage` skips all of this: it looks up "Frame_33" and calls `hide()` on it, which leaves `wizardShown_` stale.

I'll give visibility its own `wizardShown(bool)` signal and narrow `changed()` to lists and selection. `importClicked` and `exportClicked` refill the lists, so each needs to emit `changed()` explicitly before showing the wizard. `hideWizard` becomes unconditional, which makes it safe for `switchPage` to call through the exchange files object on every page switch. Since `exchangeFiles_` may be null, that call needs a guard. Whatever used `changed()` to track visibility probably has to be reconnected to `wizardShown`, and that still needs a look. A test should check that hiding emits `wizardShown(false)` and no `changed()`, and that import/export emits `changed()` followed by `wizardShown(true)`.